The settings frame can't show a slot control, even though it already handles 4 to 16 channels with optional parts such as less/more buttons, a watchdog and a copy-name box. Users need a slot control placed in the settings frame when the frame line asks for one. It should come in alongside the chosen channel count and have no effect on frames that don't request it.

Right now the resource compiler expands a "FRAME SETTINGS_FRAME" line into a set of channel buttons and labels. It adds optional parts based on keywords, for example LESSMORE produces IDC_CHBAR_LESS and IDC_CHBAR_MORE, and COPYBOX produces IDC_COPY_NAME. The slot control has no keyword, so it can't be requested. I'll teach the frame parser a SLOT keyword that emits IDC_SLOT. It should work the same way as the existing parts, so it composes with CHANNELS and keyword order doesn't matter. I won't create a separate frame type, because that would duplicate the channel layout.

For the test, I'll extend the existing table-driven case instead of writing a new one. I'll add the row "FRAME SETTINGS_FRAME SLOT CHANNELS 8", which expects 8 buttons and only IDC_SLOT. Putting SLOT before CHANNELS also checks that keyword order is handled. The part-id loop has to include IDC_SLOT too, so that every other row asserts the slot is absent and this row asserts exactly one. The id constant and the layout position in the compiler still need a look, so the slot doesn't overlap the channel labels at 1700+.